When a file attached to an outgoing message is truncated by another process while it is being read, the reader hits end of file early and the message goes out with a silently cut-short attachment, as if it were complete. Such a read should fail instead, so incomplete attachments are never sent as whole.

Right now mime_file_reader::fill() reads a block into buf_, sets len_, and marks eof_ when a read comes back shorter than the buffer. It then returns true. Nothing compares the bytes read against what the file held when it was opened. If the file shrinks mid-read, the short read is taken as a normal end and write_entry probably encodes whatever it got. I plan to record the size once in the constructor using fstat. I only do that for regular files, because pipes and other descriptors have no meaningful st_size, and for those I leave size_at_open_ at -1 to turn the check off. fill() keeps a running total in taken_. When eof_ is reached with a known size and taken_ below it, fill() returns false, so callers already handling a failed read stop.

rewind() has to reset taken_ to zero along with pos_, len_ and fills_, or a second pass would count from the wrong base. A file that grows is not caught by this check, and that is acceptable. The header needs the two new members. A test should truncate a regular file between fills and expect failure. It should also confirm that an unchanged file, including one that is exactly a multiple of the block size, still reads fine after rewind.